When the author pauses typing on a large project, the live problem check runs the full check or the path analysis on the UI thread, and the editor freezes. That work should run in the background, so editing stays responsive. The status bar should say a check is under way while it runs.

Today the pause timer in ProblemsHost calls m_live->Check() when the findings are stale, or CheckPaths() when only the paths are behind. Both run on the UI thread and walk the whole tree. On a big tree that blocks editing right after each pause. Refresh also just clears the count while the findings are stale, so the author sees nothing during a long check. I want LiveValidation to take a copy of the tree and check it on another thread. Its findings are accepted only if the tree did not change meanwhile; otherwise pathsOutdated asks for another pause. This discard rule keeps edits correct without locking the tree, and running on a copy keeps the live document off the worker. It is why pictures are read up front and handed over with setPictureNames.

On the host side, the pause handler waits while a check is running, just as it waits while the application is busy. After that it only calls StartCheck, which chooses between a full check and the paths. The count text moves into showCount, which is hooked to checkingChanged. It shows a "validating" string while a stale tree is being checked, and stays empty when stale and idle. Settle must also treat a running check as unsettled. Tests should pin down three things: an edit during a background check discards its result and re-arms the pause; settle returns current findings; destroying the object waits for the worker.